The default project flags the PLL integral gain as "only 52 counts: one count is 1.9 % of the gain". That divisor belongs to the firmware, so the engineer cannot change it, and the flag just adds noise. The same goes for the observer gains K1 and K2, which are written as whole numbers. Where the divisor is fixed, the check should flag only real trouble: truncation to zero, a handful of counts, or a quantisation error above 5 %. A merely coarse gain should get a note. The default project should then raise no flags at all.

Right now Assess flags any non-zero dividend below kFewestCounts, and it flags any error above kErrorLimit unless the row is coarse or hand-edited. Both checks assume the engineer can pick the divisor. For the PLL gains and for K1/K2 the divisor is fixed by the firmware or by the format, so the flag asks for something that can't be done. I'll add a fixedDivisor option to QuotientRules. For these rows the counts check uses a smaller threshold, kHandfulOfCounts, so 3 counts still gets flagged. After that comes its own branch. If the row was already marked coarse, it returns. If the error is above kFixedDivisorErrorLimit, it flags with the text "quantisation error … (more than 5 %)". Otherwise, if the counts are below kFewestCounts and the row is still Ok, it adds a note that gives the counts, the divisor, the per-count share and the error. The hand-edited note stays where it is, and its early return now lets that case skip the fixed-divisor branch. Simply raising kFewestCounts for everyone would hide real problems in rows where the divisor is free, so I'm not doing that.

The callers need to set fixedDivisor for the observer rules and the PLL rules. The tests should pin these cases down. The default integral (52 counts) becomes a note with an error of -0.61 %. Three counts is still flagged. Ten counts at -8.3 % is flagged for error. A coarse proportional gain of 55 counts is noted. Across the whole default analysis there are no flags.